The Multiaxis message line loses information in two cases. When STOP is refused on two axes and the newer refusal clears because its axis is seen standing, the older axis's refusal, which is still unresolved, should come back on the line. Today it is not kept. When a jog is released by letting go of its key while the axis's controller is lost, the line should call it a jog release and count the delay from the moment the key was let go, not from a STOP press. Both cases need test coverage so they stay fixed.

The row table in everyFailureReachesTheMessageLine already covers one axis whose STOP is refused. Y is moving, its command_stop is forced to result_error, STOP is clicked, and the line shows "SN 10002: STOP failed (result -1): the axis may still be moving. Press STOP again." A second STOP then sees the axis standing and the line clears. The lost/back rows cover a STOP pressed while Y is unplugged: the line reports "is lost; its Stop waits for it to come back" and, after the replug, "is back; its Stop went N s after it was pressed." Nothing covers two refusals at once, and nothing covers a jog release that has to wait.

The two-refusal case concerns the stopFailed handler, which sets stopFailedShown[i]. Probably each newer refusal takes over the line, and once it clears, the older axis's refusal is gone too, even though that axis may still be moving. The handler now also clears stopSeenWaiting[i]. I am adding a row, "STOP refused on both axes, Y then standing", that expects X's text, "SN 10001: STOP failed …", back at severity 1. To make Y the newer refusal I force errors on both axes' command_stop and hold Y's call with trovsim_hold_call. After the click I wait for stopFailedShown[0], then release Y's call, wait for AxisCourier::stopFailed on couriers[1] through a QSignalSpy, and then wait for stopFailedShown[1] to fall once Y is seen standing. Forcing the order this way is more reliable than hoping X's thread finishes first. I set X moving with command_move so X really is still moving when Y clears.

The existing single-axis row needs tightening to avoid a race. It inserts a "Move to was not sent" warning right after the refusal text appears. I now also wait for stopFailedShown[1] before inserting it, so the warning is clearly newer than the refusal. I then call line->takeLogLines() so the line has read the warning before the test inspects it. The new branch also calls takeLogLines() at the end for the same reason. This keeps the expected severity and text deterministic.

For the jog, I am generalising the lost/back branch instead of copying it. The jog flag switches the wording between "Stop" and "Jog release", and switches the tail of the "back" text between "it was pressed" and "the jog was let go". The row "back, the jog release that waited" expects "SN 10002 is back; its Jog release went N s after the jog was let go." at 3. The branch condition broadens from "the STOP that waited" to anything ending in "waited", so both back rows share it. In the jog path I put focus on the STOP button so the arrow key reaches the window's jog handling instead of an edit field. I press Key_Up and wait until calls(1, "command_right") shows that Y's jog really started. Then I unplug Y, wait for its handle to become -1, and release the key instead of clicking STOP. The awaitsController check and the regex on the "back" text stay common to both paths.

There are edge cases to watch. The key is released only after the handle is lost, so the release, not the jog, is what waits. The "N s" placeholder in the row table is matched by a regex allowing one decimal place, and the shown text is cut from "SN 10002" onward, so the timestamp prefix does not matter. In the both-refused row, waiting for !stopFailedShown[1] with a timeout pins down that Y's flag clears, while X's flag is left standing.

The tests pin down three things. X's refusal returns on the line after Y's clears. A jog release waiting for a lost axis is described as a jog release and counted from the key being let go. The existing "STOP refused" rows still yield their expected text and severity. Whether the courier and status code report the jog release under that wording still needs a look when I make the matching change there.